Configuration() on the editor model is meant to be the block the panel was last read from, sent, or loaded with. Today any edit made while a send is still waiting shows up there at once, before it has gone anywhere. Callers cannot tell what the panel actually holds from what the user has only typed. The user's values should still show at once through Mode, Group and DurationTenths, but Configuration() should change only when a block is read, sent or loaded. The one exception is a key's function, which colours the keys and so must show in Configuration() right away.

Right now the model keeps a single ConfigBlock, block_, and uses it for two jobs. ApplyConfiguration copies a received block into it. Mode, Group and DurationTenths read from it. The Field helper and ComposeBlock write the user's channel fields, colours and memory bits into it, and SetRestoreOnPowerUp and SetKeyLock poke ConfigSAVE and ConfigLOCK straight into it. RequestSend returns std::nullopt when it cannot send yet. Otherwise it composes and returns block_. So when an edit arrives during a wait and RequestSend declines, the edit is already sitting in block_, and Configuration() reports it as though the panel held it.

The cause is that nothing separates the committed block from the working one. I'll give the model a second block, edited_, for the values being edited. block_ keeps its meaning as the editor's copy: last read, sent or loaded. Mode, Group and DurationTenths read edited_, so the user still sees a change the moment it is made. Field, ComposeBlock, SetRestoreOnPowerUp and SetKeyLock all write edited_. ComposeBlock's normalising of ConfigSAVE and ConfigLOCK to 0 or 1 moves there as well. The only point where edited_ becomes block_ is RequestSend, right after ComposeBlock and only on the path that actually returns a block to post. ApplyConfiguration sets both copies, so a read-back or load clears away the working copy. An edit that arrives while a loaded block is still being sent then builds on the loaded block, not on whatever was there before.

I could have gone the other way. Configuration() could return a snapshot taken at send time, with block_ left as the working copy. But Configuration() already returns a reference to block_, and the header comments describe block_ as what the panel holds. Keeping block_ as the committed copy and adding the edit copy beside it leaves every existing caller of Configuration() getting the meaning it expects. The header change follows: a second member, Field pointing at edited_, and comments that split "the editor's copy" from "the values shown, with the user's edits not yet sent".

SetKeyFunction is the exception. The key's function decides how the keys are coloured until the panel's read-back arrives, so it has to appear in Configuration() straight away. I'll write it into both block_ and edited_ and say why in a comment. Writing only edited_ would make the keys keep their old colour while a send is waiting.

Edge cases. A send that is refused and retried later must still carry every edit made in between. That works because edited_ accumulates them and ComposeBlock runs from it each time. The colour and memory arrays already live outside the block and are packed in by ComposeBlock, so they need no change beyond the target. GoOffline probably ought to leave the two copies consistent, or let the next ApplyConfiguration reset them; I still need to check what it does with block_. Anything else in the file that reads or writes block_ directly needs the same review to pick the right copy.

The tests should pin the visible behaviour. In one, SetGroup on channel 1 sends; SetGroup(2, 7) during the wait returns nothing but Group(2) already reads 7, while Configuration() still shows 0 for that record. SetKeyFunction(1, 2) during the same wait must show up in ConfigMODE17 at once. After the answer, Configuration() holds 7 for channel 2. The load test gains a second part: an edit made while a loaded block is on its way is sent on top of that block. Channel 4's loaded group of 9 must survive alongside channel 5's new ModeFixed.